When a PC file is copied onto an image, a file whose name contains ".geo" in any letter case is turned back into a GEOS file. The check should match ".GEO" exactly as written, so that name handling is consistent and only the uppercase extension triggers the conversion.

Right now `CvtEntry` decides to rebuild a GEOS entry when the source is `ftype::PcFile`, its data passes `IsCvtData`, and `ContainsGeo` finds ".geo" anywhere in the name. `ContainsGeo` folds case by OR-ing each of the three letters after a '.' with 0x20, and its comment treats host names as distinct from DOS names. That folding is the behaviour I want to drop. The plain `std::string::find(".GEO")` call already expresses the rule, so I remove the helper instead of keeping a case-sensitive copy of it. The anonymous namespace is left empty and can be tidied up.

The rule still matches ".GEO" anywhere in the name, not only at the end, just as the old scan did. The file-type and `IsCvtData` conditions stay the same. A name ending in lowercase ".geo" now remains an ordinary PC file. The existing copy test writes and steps "doc.geo", so it has to use "DOC.GEO" to keep checking the round trip and the `Extra[3]` value. A second test could check that a lowercase ".geo" is no longer converted. Any other callers or tests that depend on lowercase host names probably need a look too.